The whole-game walkthrough's player-creation step types a name into the name-entry window and takes a screenshot, but it checks nothing there. A name that is lost on the way in, or that is stored but drawn invisibly (same colour as the box, clipped or not drawn at all), passes unnoticed. The step should confirm two things before the name is accepted: the entry field holds exactly the typed name, and the name can actually be seen on screen inside that field. The failure message should say how much visible text was found, so a regression can be diagnosed from the report.

Today CreateAndChooseAPlayer clicks entry 5 of player_list, waits for player_enter_name, types kPlayerName, calls m_d.Shot for that window and then clicks control 3 to confirm. The screenshot's return value is thrown away, so the step only proves the flow does not hang. I want two separate expectations. One reads the model: find the window through m_d.Window, find the control with id 2 in its GUI, cast it to VNT::VC_GUI_LINEBOX, and compare Utf16ToUtf8 of GetText against kPlayerName. The other checks the pixels. The text can be right in the model and still be drawn wrong, and only the screenshot shows that.

For the pixel check I keep the Screenshot that Shot returns and look at a region centred on the box's world position. I get that position by composing its transform into a VS_TRANSFORM3. The region is 0.45 of the width and 0.3 of the height on each side of the centre, which stays inside the border. I don't want to hard-code a background colour, because skins and themes differ. Instead I take the median luma over the region as the ground colour and count the pixels whose luma is more than 90 away from it. Text fills a small part of the box, so the median is the fill colour whatever it is. That is sturdier than comparing against a known colour or a reference image. I need <algorithm> for nth_element and <vector> for the samples. Luma uses the weights 3/6/1 over 10.

Edge cases: if the window or the box cannot be found, box is null. The first Expect then fails, and I must not dereference box in the second. That needs a look, because the second Expect calls InkOn(typed, *box) whether or not box is null. An empty sample region returns 0. The threshold of 40 ink pixels is a rough floor for a short typed name, not a measurement. The message includes the count so a failure can be tuned.

The test should pin down that the stored text equals kPlayerName exactly, and that the visible ink is at least 40 pixels while the dialog is still open, before control 3 dismisses it.